Exchange evaluation on an empty square currently has a special mode that looks through a chosen pawn, as if that pawn had already advanced. That special handling is being dropped to simplify exchange evaluation. The test that pins the old looked-through behaviour should no longer be part of the exchange-generator tests.

The ExchangeGenerators test OnAnEmptySquareThePawnAboutToAdvanceIsLookedThrough sets up a white pawn on e5 with a rook on e1 behind it. It calls initExchangeOnEmpty(e6, e5) and passes e5 as the excluded square to nextWhiteAttacker and nextBlackAttacker. It expects white to produce the rook (500) and then NONE, and black to produce 300, 300, 500 and then NONE. Its second half checks that with NO_SQUARE the pawn blocks the rook, so white gets NONE. All of this depends on the excluded-square parameter. Once look-through is removed, and probably that parameter with it, the test checks behaviour that no longer exists and likely will not compile.

I considered keeping only the NO_SQUARE half. But that is just ordinary blocking, which the x-ray cases in CheapestFirstWithXraysAndTheKingLast probably already cover, so I am deleting the whole test. CheapestFirstWithXraysAndTheKingLast and ExchangeTest.CasesForBothColours stay as they are. I still need to look at every caller of initExchangeOnEmpty, nextWhiteAttacker and nextBlackAttacker, and update them to whatever signatures remain.